Producing spelling suggestions is too slow on large checks. Every misspelling makes a scan over the main dictionary, and since Suggest may only run on the user interface thread, a check run has to produce its suggestions one word after another. I want suggestions to come back faster and to be callable from several threads at once, so that a check can fan them out across its jobs. The words suggested must stay exactly the same.

Right now each SEntry carries a 32-bit `letters` mask with one bit for each letter a to z and bit 26 for any other character. The two-edit search probably compares it with the misspelling's mask through CountBits. That filter only knows which letters are present, not how many times, so "aab" looks the same as "ab". It also sits inside the struct, so the scan pulls whole entries through the cache. I'll replace it with a 64-bit Signature: the low half records letters seen once, the high half letters seen twice or more. One edit changes at most two of those bits, so any word whose signature differs in more than twice the allowed edits can be dropped, and the filter gets sharper without ever losing a true match. The signatures go in their own m_signatures vector, so the tight loop reads packed 8-byte values. CountBits has to widen to 64 bits.

For the sound-alike path, scanning every entry to compare keys is wasteful. I'll keep m_byPrimary and m_byAlternate sorted by key, with index as the tie-breaker, and binary-search them. AddKeyed takes a key accessor so both lists share one routine. IndexKeys must run only once the entries are in their final order, because the lists hold positions. Probably both wanted keys are searched in each list, so duplicates need care.

Tests should check that a repeated letter sets a high-half bit. They should also confirm that the filter keeps every word within two edits, including transpositions and doubled letters. Keyed lookup should match a full scan, and concurrent calls should match serial ones.